The chart panel and the diagram area can show a curve and print a report, but there is no way to export the plotted data to a file. Users want to save the argument and the shown curves as a CSV table, one row per point, for use in spreadsheets and other tools.

Today the chart panel's toolbar has a report button, and the diagram area's chart menu holds six actions: creating, marker, report and header. Nothing writes the points out. I plan to add a "Сохранить как CSV..." command in both places: a toolbar button named ButtonCsv on the chart panel, and an action named ActionSaveCsv in the diagram's chart menu. That makes seven menu actions, so the existing count check in the diagram test has to change with it. The target path comes from the file dialog. Going through the file dialog hook lets tests supply a path under TestHome() without a real dialog.

The header row carries the argument's column, quoted, with its unit, for example "Аргумент, МГц". After it come the curve names. Every point then gets one line. For the chart panel test I click ButtonCsv and check that the header contains the curve name "Левый" and that exactly 100 data rows follow. The diagram test expects eleven lines for ten points: the header plus one row per point, with the first trace's name in the header. Names with commas probably need quoting as well.